The sender should never pass on a file that changed after it was first read. Today the only test for this cuts the file short while an earlier file is being answered. Small files are about to be read again whole at their turn and sent from that reading, so we also need to catch a quieter change: a file rewritten in place that keeps its size and instance and is still valid DICOM. That case is not tested now. It matters because such a file would look fine and silently send different pixels. Its check should also confirm the peer receives only the two untouched files.

The current test copies CT_small.dcm into a temporary folder and queues it between MR_small.dcm and CT_small.dcm. While the fake SCP answers the first file, the test resizes the copy to 20000 bytes. It then expects two files sent, one error ending in "the file changed after it was read", and a single association. That change alters the size, so any size or parse check catches it.

The header is changing so that a file up to kHeldFileLimit is "held". Its first reading takes no fingerprint. The file's identity and modification time stand in for one, and read_held_data_set reports the change when the file is another file now, was written since, or has a different size or meta information. CT_small.dcm is probably well under that limit, so this test exercises the held path. A same-size in-place edit, such as one pixel byte flipped, gets past the size and meta checks and would still parse. Only the write time can reveal it. So I want a second case: copy the original bytes, XOR the byte two from the end with 0x5A, and write it back through an ofstream opened with in|out. That avoids truncating the file and keeps its identity, so only the modification time can tell.

The modification time is the weak spot. The copy and the edit happen within moments of each other, and on a coarse clock they could share a time stamp, which would make the test flaky or falsely pass. I will set the copy's last_write_time back one hour before sending, so the edit must move it. I will put the two cases in a table of named std::function changes, each run with a SCOPED_TRACE, its own TempDir and its own FakeScp, so they cannot leak into each other. That needs <chrono> and <functional>.

Counting errors is not enough. I also want to check the received side: after finish() there must be one association and exactly two data sets. That pins down that the changed file never reached the peer, not just that an error was reported. The comment above the test should say that a small file is sent from a reading made at its turn, and that a file written since its first reading is refused even when it is still whole and the same size.